The test fixture for the main window no longer compiles. Its header path has moved from the app directory to the ui directory, and Main no longer provides a helper that returns the log list's display lines. Tests still need an easy way to read the visible log entries and the current selection.

The fixture header includes "app/Main.h". Main now sits under ui, and its list is a QListView named Liste_DCF that is backed by a ModeleLog. In the other test file, calls to main.lignesListe() are being replaced with main.modele->rowCount() checks. That suggests Main no longer has that accessor and that tests have to read the model directly. The cleanest fix is to put two small helpers on the fixture instead of putting test-only accessors back on Main. The first walks modele->rowCount() and collects affichage(i) for each row. The second reads Liste_DCF->currentIndex() and returns its row, or -1 when the index is invalid.

For this to work, the fixture must include ui/ModeleLog.h and QListView so that both types are complete. The -1 case covers having no selection, for example when the log is empty. The helpers should be const. Tests built on them should check that the displayed lines match the log contents in order, and that the current row follows selection changes.